Session::RequestThroughNode is hard to follow. Sending the CONNECT, the early-data shortcut, reading the reply and the single retry on a dialled-ahead connection are all knotted into one loop with a `retried` flag. The goal is a clearer structure with unchanged behaviour, so later changes to the node handshake stay easy to review.

Today RequestThroughNode runs a `for` loop that does several things at once. It sends the CONNECT with any early bytes when `node_keeps_early_data` holds, and replenishes the pool after a good send. On the early-data path it clears `to_node_`, sets `node_reply_pending_` and returns success. Otherwise it reads the reply. Only then does it decide on a retry. That retry needs a dialled-ahead connection, a first attempt, an eof/reset/broken-pipe/aborted error and a successful DialNode. I'll pull a single attempt out into a private AskNode that returns a ConnectOutcome. RequestThroughNode then becomes straight-line: one ask, at most one re-dial and re-ask, then map any error to kGeneralFailure.

ConnectOutcome has to be visible in the header, so it needs the node_handshake include. A now-unused `<optional>` include elsewhere can go. Tests should check four things. A node-closed dialled-ahead connection gets exactly one retry. Other errors, or a connection the session dialled itself, get none. A failed re-dial yields general failure. The early-data path still reports success and leaves the reply to the tunnel.